The socket layer's lock is taken for microseconds at a time by the caller's, the dispatcher's and the socket process thread's turns. Every collision puts a thread to sleep in the kernel. In a virtual machine that makes a 1 KiB stream a quarter to a third slower. A lock that spins briefly before it sleeps is wanted, and it should work with std::lock_guard.

Today the sync primitives we have are the critical section and the event. A collision on the socket lock costs a full sleep and wake-up, which is tens of microseconds in a VM. The sections themselves are far shorter than that. So I want a mutex that spins for a moment before sleeping, and glibc's PTHREAD_MUTEX_ADAPTIVE_NP does exactly that. I'd rather wrap it than change the critical section, which other code probably relies on as it is. The wrapper exposes lowercase lock, try_lock and unlock so it meets Lockable and std::lock_guard works with it. It is non-copyable.

Where the adaptive type is refused, the constructor falls back to a default mutex: same locking, no spin. Switching the socket layer over still needs a look. The test should pin down two things. Four threads incrementing under lock_guard must reach exactly 80000. While the mutex is held, try_lock from another thread must fail, and after unlock it must succeed.